The installer and uninstaller each repeat the same start-up checks before any window opens. Those checks are: print the usage on a help request, reject a stray argument with exit 2, and bail out when there is no display. The two copies should behave identically and be kept in one place, so they cannot drift apart.

Today the uninstaller's main does three things before QApplication exists. It calls platform::askedForHelp and prints kUsage to stdout with exit 0. It rejects any argc > 1 by printing "uninstaller: unexpected argument" plus the usage to stderr with exit 2. It returns 1 when platform::haveDisplay("uninstaller") fails. The Installer's main has the same block with only the name changed. Both pull in linux/programstart.h and cstdio for this. I'll have both mains call one shared checkStartWithoutArguments(name, usage, argc, argv). It returns a negative value to go on, or the exit code to return. This keeps the 0/2/1 codes and messages in one spot. I'm not splitting it into several helpers, because the order of the checks matters: help is handled before the argument error, and both come before the display check.

The includes then leave both mains, and the helper probably belongs in osutil.h, which both already include. Where it lives still needs a look. The tests should pin down the same outcomes for both programs: --help exits 0 and prints "Usage: <name>"; --bogus exits 2 with the argument line followed by the usage; a run without a display exits 1. I'll turn the per-program Installer test into a shared expectEarlyExits helper so the uninstaller gets the same cases. I'll also add small copyProgram and runUnattended helpers to drop the repeated copy-and-run code.